Data files can name loose files with relative or absolute paths such as "../../secret.txt", and the pak layer serves whatever the disk has there, even outside the game's data folder. Archive entries already refuse such names. Loose files should be held to the same rule while the app runs. Tools and tests should stay unconfined.

Today ResolveOnDisk takes the normalized absolute path and, if PlatformFileExists or PlatformDirectoryExists says yes, hands it back. Nothing limits where that path points. Relative names are resolved against the current folder, so "..\..\secret.txt" or "../../data/../secret.txt" reach files above the data folder. So does a plain absolute path. I'll keep a normalized root under mPakLock, set with a unique lock and read with a shared one. ResolveOnDisk then refuses anything outside it before it probes the disk. The prefix test must require a '/' right after the root, so a sibling like "data2" does not pass as "data". An empty root, or "/", means no confinement. The root folder itself does not pass, since the path must be strictly longer than the root.

The app sets the root to PlatformCurrentDirectory() after mounting main.pak and clears it in the destructor. A test should pin down several cases. All three escaping forms and an absolute path outside must read as absent, and FileExists must say false for the escaping forms. "../inside.txt" and "deeper.txt" must still load from a subfolder. Clearing the root must serve the outside file again.